The helper that builds the "Stack" and "Slice" captions in the root status bar has a name that doesn't say what it does. It pins each label to its size hint. Rename it to describe that behaviour so readers don't mistake it for something else.

The helper creates a QLabel with the given text and parent, calls setFixedSize with the label's own sizeHint(), and returns it. The VDXRootStatusBar constructor uses it twice, for the "Stack" and "Slice" captions. The current name, fixedLabel, is ambiguous. It could mean a label whose text is fixed, or a fixed-width constant. What the helper actually does is lock the widget's size to its size hint at creation time. I'm renaming it hintSizedLabel so the name carries that.

This is a pure rename. The body and the two call sites keep the same behaviour, and layout spacing and margins are untouched. The function sits in what looks like a file-local helper area next to nameField, so other callers elsewhere are probably unlikely, but I should still search the project for any remaining references to fixedLabel. No new test is needed beyond the build succeeding. An existing check that the captions render at their hint size would still pass.